Several small battle helpers are defined more than once. Each of the field, camera, menu and end-screen code paths keeps its own copy of the "is this fighter on the field" test, and some copies skip the slot bounds check. The suit-to-category mapping lives in the panel code, and the battle logic reaches it through a pass-through wrapper. The list of an object's eight modifiers is typed out by hand in two places. I want one shared definition of each, so they cannot drift apart.

In this file, the anonymous-namespace OnField checks slot < kFighterSlots before reading fighterMotion[slot].x. Other translation units define their own OnField without that bound, so an out-of-range slot would index past the array there. SuitElement adds nothing: it only calls SuitCategory, which is defined in the panel code as a lookup table of 0, 1, 2, 4, 8 and 0xFF past suit 4. CardAttackDamage goes through SuitElement. The tooltip drawing and AimObject each build the same eight-entry modifier array from an ObjectEntry, in record order.

I'll make the bounded OnField an inline function in the shared battle header and drop every local copy, this file's included. SuitCategory becomes a constexpr in the same header, next to CardSuit and CardValue. It computes 1 << (suit - 1) instead of using the table, which yields 1, 2, 4, 8 for suits 1 to 4, 0 for suit 0 and 0xFF from 5 up, the same as the table. SuitElement and its declaration go away, and CardAttackDamage calls SuitCategory directly. Any other caller of SuitElement still needs a look. The modifier order moves into a new function in this file that returns a std::array, which the tooltip and AimObject then call. Its header needs <array>, and both call sites need the header included.

A test should check SuitCategory for suits 0 through 5, that OnField returns false for slot kFighterSlots and for a slot at kNoPosition, and that the modifier array keeps the record order: affinity 1, affinity 4, hp, ie, strike, guard, agility, time.